Some code spells single characters as string literals, or glues temporary strings together, where one character would do. The decimal separator picked from the numeric locale is one case. It should be written as a character so the intent is plain, with every locale giving the same separator as today.

`FormatSettings::FromEnvironment` works through a fixed order of cases. It returns the defaults when `NumericLocaleName` is empty. It sets "." for "C", "POSIX" or any name starting with "C.". It takes the separator an installed locale reports when that is not empty. Otherwise it cuts the name at the first of "_.@" and asks `LanguageUsesPoint` to choose between "." and ",". In the fixed branches the separator is always one character, yet it is written as a string literal. I'll use '.' and ',' instead. The ternary then yields a plain char, and no one-character string is built.

This matches the other tidy-ups in this pass, such as the CSV join and the library-name building. I still need to check that `decimalSeparator`'s declared type accepts a char. I also need to confirm the installed-locale branch, which assigns from a string, keeps compiling. Which locale lands in which branch stays the same. Tests should pin down "C", "POSIX", "C.UTF-8", and one point language and one comma language in the fallback.